Converting from the command line always stretches the sound with SoX's fast method. The program can now also use Rubber Band's finer engine, and a voice mode that keeps formants, but a command-line user cannot reach either. Add an option, `-e`/`--engine NAME`, that accepts `fast`, `finer` or `voice` and defaults to fast. Any other value should be a usage error that says what was given and lists the accepted names. The help text should explain each choice and its cost: finer is several times slower, and voice is for singing and speech but worse for instruments.

The command-line parser maps each option through the Options table to a case in a switch. Speed, pitch and jobs go through setNumber into the convert settings, and anything invalid sets line_.usageError. ConversionSettings now has an engine field that defaults to SoundEngine::Fast. ConversionJob already branches on that field, using FinerConversion when it is not Fast and passing keepFormants for Voice. What is missing is a way to set the field from the command line, so command-line conversions always use the fast path.

I'll add Option::Engine, give it the short letter 'e' and the long name "engine", and mark it as taking a value. It gets its own setter instead of setNumber, because the value is a name, not a number. For parsing I want to reuse the text conversions that probably live with the SoundEngine type, SoundEngineFromText and SoundEngineText. That keeps the accepted spellings defined in one place and avoids a second string table here.

The catch is that SoundEngineFromText probably falls back to some engine when it gets text it doesn't know. If so, a typo like "finr" would quietly run a conversion the user didn't ask for. To catch that, I convert the value to an engine and then back to text, and accept it only if the result matches the input exactly. Otherwise I set the usage error "'X' is not fast, finer or voice", prefixed with the spelling the user typed, the same way the number errors are. The exact comparison also rejects other capitalisations such as "Fast". That is strict, but it is consistent and easy to explain. I still need to check that SoundEngineText returns exactly those three lowercase words.

The help text needs a line for `-e`, placed after pitch, that says what each choice trades off. Tests should check that each of the three names sets the engine, that leaving the option out keeps Fast, that a bad value or a different capitalisation produces the usage error with the spelling the user typed, and that the short and long forms behave the same.